The constructor initializer lists in the Qt widget code don't follow one style. Some put the commas at the end of each line, and others pack several initializers onto a single line. I want them all in one consistent, leading-comma style across the codebase. That way diffs stay small and readable, and the code matches the project's automatic formatter.

Right now TPainelTeclado's constructor lists its base class and its four indicator members, FCaps, FNum, FScrl and FIns, with a trailing comma after every entry but the last. Each indicator is built by Indicador with its label and this. Elsewhere in the project the same pattern turns up in other forms, for example a single line holding both the QWidget base and a member, and wrapped parameter lists aligned under the opening parenthesis. The wanted convention is clear from the neighbouring files being reformatted the same way. The colon sits on its own line with the base class, and every later initializer starts with a leading comma, which makes adding or removing a member a one-line change.

This is only a layout change. The initializer order and the arguments stay exactly the same, so the widgets are built in the same order as before. No behaviour changes, and the existing build and tests are enough to check it. I reformat by hand to match the formatter's output rather than restructuring anything.